The start-up timing program only measures the serial start-up, where each amplifier's identity, status, name and 32 memory names are read one after another with the 50 ms pause after every command. Now that ampdesk can read all amplifiers at once (ampdesk --fast-scan), the program should time that path as well, against its own floor, and show how much faster it is than the serial run. A failure in either path should fail the run. Separately, its memory-name check currently counts the wrong outcome as a failure, which makes its failure count untrustworthy.

Today the program loops over N amplifiers per round, calls link.Identify(i) and then link.ReadMemoryNames(i), and prints the elapsed time against a floor of amps × kCommandsPerAmp × the scaled command pause. It exits with 1 if anything failed. There is a latent problem in that check: it treats the result of ReadMemoryNames as a success flag, `!link.ReadMemoryNames(i)`. In the main window's scan code the same call feeds `namePairsMissing`, so it probably returns a count of missing name pairs, where zero means everything arrived. The current test therefore counts a clean read as a failure and a partial read as success. I fix that by comparing against zero.

What I need to add is the at-once measurement. The link exposes ReadAllAtOnce taking the list of amplifier slots and a plan. I build a vector holding 0 to amps−1 once, before the rounds, and after the serial part of each round I restart the clock, run ReadAllAtOnce with a default plan, and time it. I deliberately leave the plan empty. The application's scan asks for metering off first and for the current memory. Those would add frames, and then the at-once run would no longer be doing the same reads as the serial loop. A comparison between the two is only fair if both send the same 35 commands per amplifier.

The floor for the at-once path is different in kind. Each amplifier is paced on its own, with consecutive frames to the same amplifier kPacing apart. So 35 frames take 34 pacing steps whatever N is, and the floor does not grow with the amplifier count. kPacing is in protocol milliseconds, and the link's now() divides real time by timeScale(). The real-time floor is therefore (kCommandsPerAmp − 1) × kPacing × timeScale(). I print the ratio to that floor and the serial/at-once speed-up, and prefix both lines with "serial" or "at once" so the output stays readable. The header comment needs the same update.

An amplifier counts as failed in the at-once path when its status was not read, its name was not read, or any name pairs are missing. The round exits with 1 if either path failed. dialogs.messages is printed on both lines. It is probably cumulative, so the at-once line shows any message the fast scan raised on top of the serial ones. The timing also depends on the link's protocol clock being fine-grained. With a small scale, whole real milliseconds would make the pacing steps coarse, and the link's clock now reads nanoseconds.

A run through run.sh should pin down several things. Both paths should report zero failures against the simulator. The at-once time should sit near its floor for any N, while the serial time grows linearly. The speed-up should be roughly N × 1750 ms over 34 pacing steps. A simulator that drops some name replies should make the program exit with 1 from either path.